On Linux, restarting the dock after an in-app update fails. The update replaces the program's file while the dock is still running. The old code looks up the running process's own executable link, and that link now names the old file, which is gone. The restart should launch the updated program. The GTK shell should also offer the updater to the page the same way the Windows shell does.

Today `GtkFacilities::relaunch` reads `/proc/self/exe` with `read_symlink` at the moment of the restart. It builds argv from that path plus `m_args` and passes it to `spawn_detached`. After the updater has renamed a new release over the program, the kernel's link points at the replaced file, so the spawn targets something that no longer exists. The fix is to learn the program's path once, at construction, before any update can run. I keep it as `m_program`, an expected path with an error string, filled from `os::io::running_program()` in the release-files helpers. This keeps one definition of "the running program" next to `install_release`, instead of a second `/proc` read here. If the lookup failed at start, `relaunch` returns "cannot restart: " plus the stored error. It does not try again later, because a later lookup could see the replaced file.

The constructor also takes a `ShellUpdater&`, which `GuiApp` owns and passes in. `updater()` returns it. The Win32 facilities take one too. A test should perform a restart after the program's file has been renamed over and check that the new path still launches.